The benchmarks only time a full two-hundred-round run. That hides what a single round costs before a run converges and rounds can be skipped. I want a benchmark of one round on the big project, at 8 threads and at 1 thread, so per-round cost and thread scaling can be watched as the state grows window-facing work.

Today BigTwoHundredRounds runs the big project with many rounds in one iteration and reports cover counts and peak memory. Later rounds probably skip work once values settle, so that number blends cheap converged rounds with expensive early ones. ExecuteRounds is also starting to call more window hooks (ShowTablePage, LeaveEditMode, CloseSidePanel) through Hooks. I want the cost of one full round on its own. The simplest way is a sibling benchmark that reuses Big() and sets NumOfRounds to 1. It takes the thread count from state.range(0) and calls ExecuteRounds inside the timing loop.

With the hooks empty, as in batch runs, the benchmark runs no window hooks, though ExecuteRounds still makes its progress, status and event calls. One round is short, so I run 3 iterations instead of 1, with Arg 8 and Arg 1 to match the existing benchmark. Both benchmarks mutate the shared Big() state. Each sets NumOfRounds and Threads itself, so neither depends on the other's settings. I also record peak memory, and I register the new benchmark before the two-hundred-round one.